When the window swaps to a page of a new size, the picture it makes of that page also lays out the page's hidden widgets, even though the picture never draws them. Most of a card page's widgets are hidden, so that layout work is wasted. A hidden widget placed by hand should also still be told its size when it is later shown, as it would be if no picture were made.

Render turns updates on for the window and calls QWidget::render on each visible direct child that is not a window. Qt's render first sends pending move and resize events to the whole subtree, hidden widgets included, so their layouts activate for nothing. A hidden widget given a geometry by hand then loses its pending resize. When it is later shown, it is never told its size, which is not what happens without a picture. I can't stop render from doing this flush. Instead, before painting, I clear WA_PendingMoveEvent and WA_PendingResizeEvent on every invisible descendant and record which ones I cleared. After painting, I set them back, so the events still arrive on show.

I use isVisible rather than isHidden, which also covers widgets under a hidden ancestor. I keep the widgets in QPointer because painting might delete one. I restore the attributes before setting the window's updates back to what they were.

A test should hide a hand-placed child with a layout and check that it gets no resize event while the picture is made. It should then get exactly one resize, 260×40, when shown. The show has to come before any grab of the window, because a grab would send the size itself.